When a maze file sits deep in nested folders, its MDI window title is the full path, and the title bar cuts it off at the end. The file name disappears, and so does the asterisk that marks unsaved edits. The user then can't tell which maze a window holds or whether it needs saving. The title should keep the file name and, after an edit, the asterisk in view, giving up the leading folders first. A wider window should show more of the path. File Save should still use the complete path.

Today TMDIChild::SetCaption stores the caption and builds the window title directly from it. Any literal "[*]" in the caption is doubled so Qt shows it as text, and a trailing "[*]" is appended where Qt puts the modified asterisk. Nothing takes the title bar's width into account. A long path is drawn from its start and clipped by the style at the right, which drops both the file name and the asterisk. Caption() returns caption_, which is what save logic relies on, so caption_ must stay the whole path and only the displayed title may shrink.

I plan to compute the room the style gives the title-bar label, using a QStyleOptionTitleBar and subControlRect for SC_TitleBarLabel. I'll reserve the width of one asterisk and then shorten the path to fit. The shortening drops leading folders behind an ellipsis, one segment at a time, keeping the folders nearest the file. If even "…/name" doesn't fit, I elide the middle of the file name. Plain elidedText with ElideLeft on the whole path would be simpler, but it can cut a folder name mid-word. Cutting at slashes reads better. I'll keep the path fitting apart from the window code, in the caption-fitting helpers, so it can be tested with just font metrics. Escaping the "[*]" marker has to happen after fitting, because doubling first would change the widths being measured.

The title depends on width, so it must be recomputed in resizeEvent as well as in SetCaption. To avoid needless repaints and title-change signals, I'll only call setWindowTitle when the result actually differs. Edge cases: a path with no folders falls straight to eliding the name. A negative room must be clamped before it goes to elidedText. Whether the title bar font reported by TitleMetrics matches the bold label font the style draws with needs a check.

The test should open a file several long folders deep and edit a wall. It should then check that Caption() is still the full path, and that the title starts with the ellipsis and ends with "/final.maz[*]". It should also check that the visible text, with the asterisk in place of the marker, measures no wider than the label room in the bold title font. Finally, doubling the window width should yield a longer title.